The write-fault harness for the archive cannot reproduce two kinds of interrupted save. One is a power cut that keeps the later blocks of a write into QUORBEL.LBR but loses an earlier block. The other is a crash while the backup is being copied into its temporary QUORBEL.LBR.bak.XXXXXX file. Recovery at load, both rolling back from the journal and cleaning up leftover backup copies, needs tests against exactly these cases.

Write intercepts each positional write and picks what to do by the file's path and the QUORBEL_CUT setting. For QUORBEL.LBR it can stop before the write, stop after writing the first half (with an fsync first), or let the write finish and then stop. A cut always keeps a prefix of the bytes. A real disk does not promise that order, so a journal rollback that only ever sees partly written prefixes is under-tested. I am adding a "blocks" mode. It skips the bytes from the write's offset up to the next 512-byte boundary, using std::min against count so a short write lands nothing. This means an aligned write loses a whole first block. The mode then writes the rest at offset + skip, fsyncs and kills. Because it kills the process after that write, the first write into QUORBEL.LBR is the one torn.

The backup copy goes to a temporary name, so I match the path on the substring "/QUORBEL.LBR.bak." rather than on its end. In that case I write half the bytes and kill. The process dies with a partial temporary file beside the archive, and the next load should remove it. This check cannot collide with the archive branch, because that branch needs the path to end in "/QUORBEL.LBR". I need <algorithm> for std::min. Tests should pin two things. After a "blocks" cut, reopening restores the archive's old bytes byte for byte and reports it. After a "backup" cut, the leftover temporary file is gone after load, and the archive and any existing .bak are unchanged.